The receipt printing tests rely on fixed sleeps to show that a job did not print, or did not print a second time. The no-default-printer and nothing-to-print cases each wait about a second and a half, and the byte-for-byte receipt test waits another second before counting what the receiver got. This makes the suite slow, and it only checks the receiver, not the scheduler. I want these negative checks to be immediate and deterministic, and based on the scheduler's own job list across all printers, so a stray job sent to any queue is caught.

Today `expectNoJob()` sleeps for 1500 ms with `QTest::qWait` and then asserts that `receiver_->received` is empty. `receiptArrivesByteForByte` also sleeps 1000 ms before asserting that exactly one document reached the receiver. These sleeps guess at delivery latency. They add seconds to every run of the data-driven tests. Worse, an empty receiver does not prove that no job was queued: a job sent to a printer that does not point at this receiver, or one still in flight, would go unnoticed.

The key fact is that `receiptPrint` hands its job to the scheduler synchronously. By the time the call returns, any job it created is already in the scheduler's list. So the proof of "nothing printed" is the scheduler's job count, which cannot grow later, and no waiting is needed. I'll make `expectNoJob` take `jobsBefore` and compare it against `cups_.jobs(QString())`, which I take to list jobs for all printers. This covers the `otherPrinter` variant of `noDefaultPrinter`, where a job might wrongly go to the "label" printer. I keep the receiver assertion as a cheap extra check.

Each caller has to snapshot the count at the right moment. In `noDefaultPrinter` that is after the printer removal and the optional addition of "label", so the setup does not blur the count. In `nothingToPrint` it is after the state mutations and just before `receiptPrint`. An alternative would be polling with `QTRY_COMPARE`, but that cannot prove a negative; it passes as soon as the count matches, which for "no job" is at the first check. Counting at the scheduler can.

In `receiptArrivesByteForByte` the test already checks that `kPrinter` has exactly `jobsBefore + 1` jobs before it looks at the receiver. The one-second wait there guarded against a second, driver-generated document arriving late. Since there is a single job, I can drop the wait and assert `received.size()` is 1 directly. That assumes the receiver has already collected the document when the job count is checked; I should confirm the earlier part of that test waits for arrival. I'll update the comments to record why no wait is needed.